The task-invariant test and a few library files produce compiler and static-analysis warnings, so the build is not warning-clean. In the EachBreachIsNamed test, some lambdas capture cell-index constants that they do not need to capture. Elsewhere, a rotation image is narrowed into a plain int, and byte counts are multiplied in int before being widened to size_t. I want these spots quiet under strict warning settings, with behaviour and test expectations unchanged, so that new warnings stand out.

In EachBreachIsNamed, c00, c10 and c11 are `const int` values built from FigureCellIndex. Three breaking lambdas capture them by value: the "bit 15", "joint to no cube" and "cell shows another number" cases. Each one only reads the value as an array index. A const integer with a constant initializer can be read inside a lambda without being captured. Because of that, clang's unused-lambda-capture check probably flags these explicit captures as unneeded. Other compilers have at times disagreed about whether such a use needs a capture, so simply deleting the capture lists while leaving the declarations as `const` is unclear to readers and may not be portable.

I'll declare the three indices `constexpr` and make the three lambdas captureless. That states clearly that the values are compile-time constants. Reading them inside a lambda is then plainly not an odr-use, so no capture is needed. This relies on FigureCellIndex being usable in a constant expression. Since the other entries already call FigureCellIndex inline in the table, I only need to confirm it is declared constexpr. The lambdas still convert to std::function<void(TaskState&)> exactly as before. The expected fault offsets remain the same three indices.

The related cleanups elsewhere have the same goal. In ComputeImage, r2 becomes std::int8_t. The code still tests `r2 < 0` and returns -1 in that case, so the negative sentinel keeps working. I should check that rotationImage holds int8_t, so this removes a conversion rather than adding one. In IsNewShape and BuildBlockPlacements, the size is cast to size_t first and then doubled, so the multiplication happens in size_t instead of int. The test itself needs no new assertions. It should build without warnings and keep naming each breach with the same fault and index.